The window tests reach into the main form directly, each one binding a reference to the whole `TForm1` through `*w.form`. Several test files also carry their own copies of the same small helpers for clicking a button and opening a photo through the scripted dialog. The tests should instead reach the form's controls and state through the shared fixture, and the repeated helpers should live in one place. Tests would then depend less on the form class itself. Their behaviour and every assertion should stay exactly as they are now.

In the layout window test, each case starts with `TForm1& f = *w.form;`. It then clicks `SpeedButton1` and `SpeedButton2`, reads `f.Layout.LayoutKind` and `gbImage->Picture()`, fills `Image1`, resizes `Panel2`, and moves `SelShape1` through `SetBounds`. None of this needs the window object itself. It only needs the named controls and a few data members. The other window tests have the same shape, and they also each define a private `Click` and, in some files, `OpenPhoto` or `OpenPatternPhoto` helpers.

I want the tests to bind to the form's parts rather than to the form. That way a later change in how `TForm1` holds its widgets touches one accessor on `WindowFixture` and not every test body. So each test will take `TForm1Parts& f = w.f();` in place of `TForm1& f = *w.form;`. I am choosing this over keeping the direct member access, because that would leave every test coupled to the concrete window class. In this file the change is purely mechanical. The six cases keep their clicks, expected slot numbers, frame sizes and the 602×302 panel resize unchanged.

Other files need more care. Anything that really belongs to the window and not to a part, such as `windowTitle()`, must still go through `w.form`. The local `Click`, `OpenPhoto` and `OpenPatternPhoto` copies are being dropped from the main, rotate and adjust window tests, so those tests will call `w.OpenPhoto` and `w.OpenPatternPhoto` on the fixture. Helpers like `Drag`, `InputViewShown`, `ToneButton` and `BarValuesDuring` change to take `TForm1Parts&`. The bare `Click` calls that remain probably need one shared definition in the fixture header. That header, and where `kInputGrey` and `ExpectedInputPicture` now live, still need a look.

No new assertions are needed. The point is that the existing suites compile and keep passing with the same expectations. That shows `w.f()` hands back the same live widgets and state the form uses, so clicks through it drive the real window.